Two spots in the full-screen tests are laid out differently from the rest of the test code. One is a three-line `case WayOut::Close:` in `playAndLeave`. The other is an `ASSERT_TRUE(focusGame())` whose failure message sits on its own line. These make the file look inconsistent and add churn when a formatter is run. They should be tidied so the file reads uniformly, with no change in behaviour.

Nothing about behaviour needs to change. In `FullScreenWaysOut::playAndLeave`, the `WayOut::Close` case sets `code` from `closeGame()` and breaks. It is spread over three lines, while its body is a single short statement. In the focus-loss test, the `<< "the game has no focus"` message is wrapped onto a second line even though it fits on one. These look like places the project's formatting style, probably a clang-format config with short case labels allowed on one line, has not yet been applied. The sensible fix is to let them match that style rather than reshape the neighbouring cases.

I am keeping `case WayOut::F1` multi-line, because it holds several assertions. Only the trivial Close case collapses. The assertion message text and the `closeGame()` call stay exactly the same, so no test expectations move. The only check needed is that the file still compiles and the suite runs as before. Other files may get the same whitespace pass, and they deserve a quick look to confirm the edits there are formatting only.